The buffer encrypter and decrypter give callers no way to learn what the stream ran into across the buffers they fed in. A caller cannot tell whether damaged input was skipped, whether the input already carried protection, or how many packets were decrypted or dropped. As a result, a tool can write out a clear copy and still report success. Callers need to be able to ask either object for that summary at any point, including before the first buffer arrives.

Each buffer object holds an internal stream that is created lazily on the first buffer and carries state from one call to the next, so the outputs form one continuous stream. That stream already keeps a QEL_StreamReport, which can be read through QEL_StreamFilter_GetReport. The buffer API never exposes it, so a caller such as the stitching tool cannot detect an already-protected input or a run in which no PMT arrived complete. I'll add a getter to each of the encrypter and decrypter. Each getter returns the report by value, so callers can check a field such as protected_pmts inline after every EncryptBuffer. That keeps the surface small and C-friendly; a new result code from EncryptBuffer, or an out-parameter, would be clumsier. The header has to include QelStreamFilter.h to get the struct.

There are two edge cases. Before the first buffer the stream pointer is null, and the caller may also pass a null object. In both cases the getter should return a zero-initialised report rather than dereference anything. The implementation can share one small helper that does this null check and then asks the filter. Tests should cover three things: an all-zero report before any buffer and for a null object, counts that accumulate across several buffers, and protected_pmts becoming non-zero when an input already carries a Marlin CA descriptor.